Each readferry test suite builds its fake reads with its own private copy of the same helper, and the copies have drifted. The read buffer tests leave out `start_time`, the protocol tests set it, and the client tests give strand ids the same `read-` prefix as read ids. Any change to what a well-formed read needs means editing several places, and the suites quietly test slightly different reads. The read buffer tests should build their reads the same way the other suites do, from one shared definition. Every existing expectation should still hold.

Today the read buffer test file has a local `make_read(tag, samples)` in its anonymous namespace. It fills `raw_data` with `samples` Int16 values of 1. It sets `duration`, `daq_offset`, `daq_scaling`, `read_id`, `strand_id` and `sampling_rate`, but not `start_time`. Almost every test calls it: the under-100-samples case, the block-splitting case, the full-queue and shutdown cases, the reconnection and sub-read cases, and the state report. The protocol test file has a near-identical `make_read` that does add `start_time`. The client tests have `small_read`, which hard-codes 500 samples and uses `read-` for the strand id.

The support directory gets a shared `readferry_test::flat_read`. It is the protocol version of the helper, including `start_time`. The other suites move onto it, so this file should too. The work here is mechanical. I include `support/reads.h`, bring in `readferry_test::flat_read` with a using-declaration, delete the local `make_read`, and rename every call site. The arguments stay the same at every call, including the 99/100 boundary pair, the 600000-sample read that splits into three blocks, and the mixed batch of tags 30, 10, 20, 40 and 5. I could keep a thin local `make_read` that forwards to the shared helper, as the client tests do with `small_read`. That wrapper earns its place there only because it fixes the sample count. Here it would just be an alias that hides where reads come from.

The behavioural difference is that reads in this file now carry `start_time` as a `std::uint64_t` 0. I need to check that nothing in the buffer tests depends on its absence. The encoding-failure test removes `read_id` from a single read and `sampling_rate` from one read in a batch. It expects `not_accepting_reads` and the "Failed to construct IPC message(s) for single read..." error state. An extra key should not rescue a read that is missing a required field. The protocol tests already encode reads with `start_time` successfully, so the success paths should be fine too. Block sizes come from the raw data length, which is unchanged, so the block counts and the packing test should not move.

The `DataSetType` using-declaration in this file is probably unused once the local helper goes away. It does no harm, so I leave it. The shared source file also has to be compiled into whatever test target builds these suites. That build wiring still needs a look, because otherwise this file fails to link.

No new test is needed for this file. The existing suite is what pins the refactor down. Every test should pass with the same expectations, and I should check these in particular: the reads that stay with the caller still have `read_id` and `strand_id`, `tags_of` still returns the caller's order after a `queue_full` timeout, and the front entry of the long read still holds three messages. If any of these shifts, the extra metadata key changed encoding in a way worth understanding rather than papering over.

There is one more thing to keep an eye on, outside this file. The client tests' reads now get `strand-<tag>` strand ids instead of `read-<tag>`. Whatever those tests compare against should still hold, but that belongs to the client suite rather than here.